The backend proxy state outlives its caller: detached refresh and warmup threads keep it alive. It still holds the environment only by reference. Any environment that is not static, such as a test's fake, can be gone while a resolution still reads it. The state should own what it reads. Tests should also be able to keep the system proxy source they hand over and look at its recorded lookups.

Today `make_backend_proxy_state` builds the state's resolver from a lambda that captures `env` by reference. It also takes a factory that returns a `unique_ptr<SystemProxySource>`. The state is a `shared_ptr`, and `spawn_thread_proxy_refresh` and `spawn_thread_proxy_warmup` keep it alive on detached threads the caller does not wait for. That is harmless with the static `process_environment()`. With a stack-held `FakeEnvironment`, a resolution on a detached thread probably reads a destroyed object. A unique source also leaves a test no handle on the fake, so it cannot check the recorded automatic-configuration lookups afterwards.

I will take `std::shared_ptr<const Environment>` by value, move it into the capture, and dereference it at resolve time. The factory will return `std::shared_ptr<SystemProxySource>`. The platform environment and sources need factories that return shared pointers to match. Moving `Environment` and `SystemProxySource` into headers of their own lets the platform code and the fakes depend on them without the proxy header. A null `env` is not checked, so callers must pass a real one. A test should drop its own reference to the environment, resolve, and still get the answer the environment decides. It should also read the fake source's recorded lookups after resolving.